If the program is killed while writing its snapshot, a half-written temporary file stays in the per-user folder for good, and these pile up over time. The next successful write should clear them away, without touching any other files in that folder.

Today SnapshotFile::write creates the folder, writes to a temporary file under a random name beside the snapshot, then renames it over the snapshot. If the process dies before the rename, that temporary file stays, and nothing ever reads it or removes it. I want write to sweep these up first. Cleaning only in the constructor, or only at startup, would miss a crash in a long-running session, so I do it on each write. The sweep has to be narrow. It matches only regular files named the snapshot name plus a dot, then a non-empty run of digits, then ".tmp", which is the shape the writer makes. It skips symlinks by checking symlink_status, and it ignores errors, because a failed cleanup must not make the write fail.

The header needs a private declaration for the new helper. The existing test, which expects only the snapshot and the saved game to be left, grows two seeded files. One is a digit-named leftover that must be gone after the writes. The other is a look-alike, "notours", that must stay.